The Player Options command in the main window does nothing when chosen. It is listed among the features deferred for later. Users need a way to view and edit the player's options for the current card's catalogue from this command. The dialog should also be captured by the screenshot tour.

Right now `MainDlg::CmdPlayerOptions` is an empty body, like `CmdPlaylist` and `CmdUpdateFirmware`. `LaterCommands` lists `cmd::kPlayerOptions`, so it is probably flagged or disabled in the UI as not yet available. The fix needs three parts. I implement the command by taking the catalogue from `card_.CatalogueNow()` and opening an options dialog on it. I remove `kPlayerOptions` from the deferred set. I add a tour shot that builds the same dialog.

The catalogue can be null when no card is loaded, so I return early and show nothing. I give the dialog an `opened()` check and only `exec()` it when that check passes. That way a failure to read the options file doesn't leave an empty modal on screen. The screenshot path follows the same two guards and deletes the widget when `opened()` is false. Tests should pin down two things: the command is a no-op without a catalogue, and it is no longer in `LaterCommands`.